The Help menu's Contents and About items and the F1 key do nothing when chosen: the main window's command table has no entries for them, so the ids fall through. Choosing Contents or pressing F1 from any control should open the Help window, and About should open the About box. Both should be modal, and the main window should still be there after they close. The menu's commands should also travel the same route as the dialog's other notifications. Pressing Alt with F, E or H should open the matching menu without touching the category list's selection.

Today CConverterDlg declares a virtual OnCommand(int id) that walks a static table of id-to-member-function routes and silently ignores any id it does not know. BuildMenu creates its own QMenuBar, stores it in menuBar_, and connects each CMenuCH pop-up's Command signal to OnCommand. CMenuCH emits that signal from its own connection to QMenu::triggered. InstallAccelerators calls OnCommand for the keys. kCmdContents and kCmdAbout have no row in the table, so F1 and both Help items do nothing. That is the visible gap.

I could add two rows to the private table, but that keeps a second dispatch mechanism beside the dialog base's routing. The base already routes notifications through AddRoutes with CommandRoute entries and binds actions with BindCommand. It probably also owns the menu bar that MenuBar() returns. So I am dropping the private table, the virtual OnCommand, the menuBar_ member and the QMenuBar forward declaration. BuildMenu will register every command as a CommandRoute with Notification::kClicked, through a small lambda that wraps a member-function pointer. It will build the main menu into the base's bar, and bind each pop-up action whose CommandOf is non-zero. Actions with no command id, such as separators, are skipped that way. The accelerators keep calling OnCommand, which now resolves in the base, so keys and menu items reach the same handlers. Using the base's own bar rather than a free-standing one is probably also what lets Alt plus a title letter open the menus. The new test will show whether that holds.

Because actions are now bound directly, CMenuCH's triggered connection and its Command signal have to go. If they stayed, a command could be dispatched twice, or along a path nothing listens to. CMenuCH keeps CommandOf and ItemOf, so the header comment changes from "reports" to "knows" its command id. Its test should stop spying on Command. It should check that typing L and F in a pop-up triggers nothing and leaves no active action, and that CommandOf still returns 42 for the item whose label is "Look & Feel".

The two new handlers are plain. OnContents builds a CHelpDialog on the context with the main window as parent and runs DoModal. OnAbout does the same with CAboutDlg. Since they are modal and stack-owned, closing them returns control to the main window, which must stay visible. I want the Help window to read the context's help location and not fetch anything. That is why the benchmark sets homePage to a local path when it times opening the two dialogs.

The test spy can no longer override OnCommand. Instead, after OnInitDialog, it adds routes for a set of command ids that push the id into a vector. This relies on later routes taking precedence, which I should confirm in the base's AddRoutes. The fixture should also use QApplication::setActiveWindow, so that key clicks reach a truly active window.

The tests should pin down three things. F1 pressed in the input box, then picking Contents, then picking About, should open CHelpDialog, CHelpDialog and CAboutDlg in that order, checked by closing whatever modal widget is active from a single-shot timer. The main window should still be visible afterwards. Alt with F, E and H, sent to the category list, should open pop-ups 0, 1 and 2 while the list's selection stays at 0. A benchmark for opening each dialog keeps their start-up cost visible.